Correcting a NOR image's NorCheckSum and CRC fails today on any image the tool cannot open for writing, even when both values are already right and nothing needs to be written. When a correction does fail, the user sees only a generic "无法写入文件" message, with no word on which file or why. An image whose values are correct should be accepted wherever it lies. A failure should name the file and give the reason, such as the file being read-only. An image that cannot take both corrections should be left untouched.

Today CalNorCheckSum, CalNorCrc and CorrectNorCheckValues open the image for reading and writing from the start. So a read-only or locked image gives ok = false even when its stored bytes already match. I want to read the image first, compute both values, and open it for writing only when a value differs. Root complicates this: it can usually open a read-only file anyway, so a plain open test is not enough, and the file's own read-only state has to be checked too. Ownership and a read-only file system must also give ok = false before any byte changes. Catching a failed write after the fact would leave half a correction, so CorrectNorCheckValues has to refuse an image that cannot take both writes before it writes either one.

The boolean result says nothing about why. I add a `problem` string out-parameter holding a short reason, such as "这是只读文件". Every caller then needs updating. The benchmark prints the reason. RepairNor appends the image path and reason to its message. FixNorChecksVerb routes the failure through RefuseImage with path and reason. The existing tests pass a string. Tests should pin down three things: a read-only image with correct values succeeds without writing, one needing a change fails with the file unchanged, and `problem` is filled on failure.